Pasting an envelope slot record clamps its last breakpoint index with two hand-written comparisons, while the other envelope code is moving to the project's shared clamp helper. The paste path should bound this index the same way, with unchanged behaviour, so clamping stays consistent and easy to audit.

In envPasteSlotRecord, after fixing up linkMasterSlot, I bound target->lastIndex to the breakpoint array: first I cap it at envBreakpointCount - 1, then I raise negatives to 0. The loop-point clamping, the loopStart floor and the releaseIndex copy follow and depend on lastIndex being valid. The same two-line pattern sits in envClampLoopPoints and the sanitizer, and those are being switched to numClamp<std::int16_t>. I'll do the same here and include engine/numeric.h.

With 0 below envBreakpointCount - 1, the old upper-then-lower order and a single clamp agree for every input, so nothing observable changes. The explicit std::int16_t argument keeps the result in the field's type even though envBreakpointCount - 1 is an int. I still want to confirm what numClamp does if lo exceeds hi, since a separate numClampHiWins exists. A test should paste records with lastIndex negative, past the end and in range, then check both lastIndex and the loop points that follow.